Today `snapkit convert IN OUT` can only change a picture's format. It cannot change the picture's size. People who need a smaller or larger copy have to use another tool, or write code that calls the resampler themselves. The convert command should be able to resize the picture to a given width and height while it converts. The user should be able to choose the resampling kernel and its width by name. The defaults should match what the thumbnail control produces. Large jobs take a while, so the command should show some sign of progress when it runs in a terminal.

Right now ParseConvertArgs walks the arguments with a range-for. It knows only "--" and rejects every other dash-prefixed word as an unknown option. Everything else goes into a list of files that must end up holding exactly two entries. RunConvert checks the output extension, loads the picture and saves it. TConvertOptions holds just Input and Output. So there is nowhere to carry a target size, and the parser cannot take an option that has a value.

I'm adding three options: --size WxH, --filter NAME and --filter-width F. For the values, the loop has to switch to an index so that an option can consume the next argument. A small lambda can do that, and it raises a TUsageError saying that the option "needs a value" when nothing follows. The size splits on the first 'x' or 'X'. Each half must be a whole number from 1 to host::TBitmap::MaxDimension, checked with strtol and a test that the end pointer reached the string's end. That makes "320", "0x10", "10x-1" and "10x10x" all fail. The filter name is lowercased and looked up with FindResampleFilter, so an unknown name fails at parse time, not after the picture has loaded. The filter width takes a float that must be above 0 and at most 100. The defaults stay "mitchell" and 0, and zero means "pick for me". Giving a filter other than mitchell, or any width, without --size is rejected, because it would silently do nothing otherwise.

The default width needs care. The thumbnail control uses Mitchell at 3.0, so the command should give the same result by default. The other kernels get their own Support value. I could put the support into TConvertOptions at parse time. I'd rather keep 0 as the marker and resolve it in RunConvert, so the options still say what the user typed. RunConvert looks the filter up again, and that lookup is cheap. It resamples into a fresh TBitmap and hands it to the picture with SetGraphic before saving. Resample fills a new destination, so the source bitmap can stay untouched until that hand-off.

Progress needs more thought. Resample reports through a plain function pointer with Min, Max and Position. It probably runs more than one pass, and the bar code assumes four runs of 0 to 100. A capturing lambda cannot be passed as that pointer, so the bar's state lives in a file-level struct that is reset before each resample. A new run is detected when Position drops below the last value seen. Each run adds a quarter to the total percentage. The bar is redrawn only when the whole-number percent changes, then flushed to stderr, and a newline follows when the resample is done. The bar appears only when ShowProgress is set and the source and target pixel counts together reach 4'000'000. Small pictures finish before a bar would be seen. main sets ShowProgress from isatty on stderr, so piped output stays clean.

Beyond this file, the header needs the new fields and documentation, and ConvertUsage needs to list the options. I'm also folding the extension lowercasing into a shared Lower helper, since the filter name uses it as well.

Tests should pin down the parser: the values of Width, Height and Filter, that "7X9" and "Lanczos3" are accepted in either case, that options may come after the file names, and every rejection case listed above. A second test should convert a sample to 21x13 with mitchell and with box. It should compare every pixel against a direct Resample call using 3.0 and 0.5. That proves the default-width rule and that the chosen kernel really reaches the resampler.